When a servo's angle changes, each frame repaints the servo's whole angle row, including the bar, the angle's text and the target's text. Only the parts that actually change should be repainted, so that animation costs less and redraws less of the window.

Today ArmWindow::frame compares each servo's angle with m_shown_angles and calls invalidate_part on all of layout.angle_rows[i] whenever they differ. A small move during an animation therefore repaints the whole bar, the value column and the target's arrow, even when the rounded number stays the same. I want a static function on ArmPainter that takes the layout, settings, servo, old and new angle and the target, and returns up to three rects. The first is the stretch of the bar between the two positions, padded by 8 pixels for the knob's edge and the target tick, and clipped to the row. The second is the value box, only when lround of the angle changes. The third is the target box, only when the angle reaches or leaves the target. It lives in the painter because the geometry does: the value and target boxes and the bar position should become shared helpers, so that paint_angle and this function cannot drift apart.

The parts that stay unchanged come back as empty rects, so invalidate_part has to skip empty rects. If from equals to, all three rects come back empty. bar_at must guard against max_angle equal to min_angle. Tests should check these cases. An equal angle gives three empty rects. A change below the rounding step gives only the bar rect. Crossing the target gives the target box. The bar rect covers both knob positions and stays inside the row.